The editor round-trip checks run over the ordinary zone files do not use the editor at all. They read the file into a bare document, edit it with text cursors, and call the document's own undo. So they can pass while the real rich-text editor behaves differently: its keys, its Bold button, its copy and paste, and its undo stack are never exercised.

The checks should open each file in the editor and make each edit as an operator would, then take it back with one Ctrl+Z. They should also cover Backspace at the start of a paragraph that follows a table.

Today `TypeAndDeleteALetter` and `roundTrips` go through `readAsTheEditor` into a `ZoneTextDocument`. They switch undo on by hand and edit the document with a `QTextCursor`, `roundTrips` through `MakeEdit`. `TypeAndDeleteALetter` measures "unchanged" with `ZoneRichTextChanged` against the bytes read, and `undoneByOneUndo` calls `doc.undo()` before comparing the result with a fresh read. This only mirrors the editor. If the editor's key handling, format merging, paste filtering or undo grouping differs from a plain cursor edit, the check cannot see it. The editor has its own undo item for the vertical position and its own size handling, and those differences are exactly what the check should catch.

So I want the round trip to drive a real `TRichTextEditor`. I'll create one per file with `editorFor`, choosing the Subtitle kind for running-line zones and Text otherwise, using the zone's width, and shown so that layout and focus behave. Each edit reopens the file with `openFile`, which gives an empty undo stack. Where the editor refuses the file, I still want the checker's reason, so `openInTheEditor` falls back to `readAsTheEditor` just to fill in the refusal. Edits go through `QTest`. Enter, Delete and Backspace are key clicks at a cursor set with `setTextCursor`. Bold selects the letters and clicks `rte_Bold`. The pasted line is selected, copied with Ctrl+C, and pasted with Ctrl+V at the target. Undo becomes Ctrl+Z. What gets written comes from `zoneDocument()` of the text field, and "unchanged" comes from the editor's own `changed()`. That makes `readAsTheEditor`'s bytes parameter unnecessary, so I'll drop it and keep the buffer local.

I'll keep the existing `MakeEdit` rather than replacing it. The QTextDocument-level tests in the other suite still use it. It also needs the new Backspace kind, and its table check should use `edit.inACell()` instead of `!pasted`, because Backspace after a table is not in a cell either.

Bounds need care in `makeInTheEditor`. The last valid position is `characterCount() - 1`. The reach past `position` is the edit's length, at least one for Delete, and zero for a paste, whose source range is checked separately. Bold is a toggle. If the selection already shows the button checked, clicking it would remove bold, which is a different edit, so I skip that case and return false rather than report a misleading round trip. Edits that want a cell but land outside a table are skipped too.

For the new case, `paragraphAfterATable` walks frames in text order, descending into cells. It returns the first paragraph with letters after a table, skipping empty paragraphs between them. It rejects list items and indented blocks, because Backspace there would un-indent or leave the list instead of joining the paragraph to the one before. `BackspaceAfterATable` feeds that block's position into `roundTrips`, and `EditorEdit::name` gets a label for it.

Driving widgets needs a QApplication in the ordinary-files test binary, which the environment setup there must provide. The header comment describing the checks should also mention Backspace after a table and Ctrl+Z. Tests should pin down three things for each file. The edit is really made through the editor. The written bytes match what the editor's save path would send. One Ctrl+Z restores a text with no `RichTextDifferences` from a fresh read. For Backspace after a table specifically, the joined paragraph must keep margins that draw nothing there, and it must still be saved without a question.